The console-growing interface still uses a bool return and an output pointer for reading the layout and setting the buffer and window. That is unlike the rest of the platform code, which reports failures as errors. Bring it in line so a failure can't be silently dropped and results come back as values.

Right now ConsoleCalls::Read fills a ConsoleLayout through a pointer and returns false when standard output is no console. SetBuffer and SetWindow just return bool. Elsewhere, calls like FixedFileInfo, ReadHandleFacts, ParsePeFixedVersion and RunCommandLine are moving to Expected results, so this interface is the odd one out. I'll make Read return Expected<ConsoleLayout> and the two setters return Expected<void>, and pull base/expected.h into the header. LargestWindow stays as it is, since it has no failure to report; it just yields 0 when not known.

GrowConsoleThrough has to follow. It should bail when the read fails and then bind the layout from the result. It should still stop when SetBuffer fails. It should explicitly Ignore the SetWindow result, with a reason: that is the last step, and a window that cannot grow just stays as it was. The ModelConsole test double needs the same signatures, returning Error{} where it used to return false. The tests should still show that a failed buffer step means no window call, and that an unreadable console means nothing is set.